The two paint benchmarks, BM_PaintWholeMap and BM_CullWholeSheet, each carry their own copy of the same setup and timing loop. Each copy fetches the scene, checks that a scene and a paint device exist, and skips with "no scene" if not. It then paints a rectangle with visual type 1 on every iteration and adds up the seconds. The two copies differ only in which rectangle they paint. I want that shared setup and timing in one place, so the benchmarks cannot drift apart and further ones are easy to add. Their reported counters must stay the same.

Today both benchmarks call TheScene() and check GetPaintDc(). If either is missing, they call state.SkipWithError("no scene") and return. Otherwise they time s->doc->PaintDib(nullptr, 1, rect) on each iteration with steady_clock and add up Seconds(start). BM_PaintWholeMap paints s->picture and BM_CullWholeSheet paints s->empty. After the loop each does its own work: the map benchmark sets mapSeconds, its objects/s counter and a one-time write. The cull benchmark reports descriptors/s over the total seconds.

I'll pull the common part into a helper that takes the benchmark state and a pointer to a RECT member of Scene, so each caller names &Scene::picture or &Scene::empty. A member pointer fits better than passing the RECT itself, because the scene may not exist yet when the caller runs. The helper does the null check before it reads any field. A lambda or a boolean flag would also work, but a member pointer is the smallest thing that captures the only difference between the two.

The helper still has to tell the caller that it skipped. Elapsed time is never negative, so I'll return -1 in that case, and each caller returns early on a negative value, as it returns today. Both benchmarks then divide by seconds: the map benchmark through mapSeconds and the cull benchmark directly. That division is unchanged. What I need to keep the same is the skip message and the order of work: the error is reported before any iteration, and only the paint call is timed. A check run should show that both benchmarks give the same counters as before and still skip cleanly when there is no scene or no device.